The frame tests still run on their own fixture. It builds a scratch directory and a log file by hand and defines its own message-box expectation. They should run on the common host test base, which already provides the program directory, plug-in log and dialog checks. That keeps the setup in one place. The Edit test has to follow this move.

HostFrameTest now creates its own temporary `dir`, copies the recording plug-in into it, and points `doc->programDirectory` at it. The Edit test uses that `dir` as the HTML output directory. It then checks that `current_path()` ends up equivalent to it. I am rebasing the fixture on HostTest, whose SetUp already prepares a program directory. Going by the `InProgramDirectory` helper, it probably also prepares the plug-in copy and the log. `dir` goes away with the hand-built setup, so this test needs a real directory that still exists. I'll use the base's `programDirectory`.

`HTMLOutDirectory` is a string and the test sets it before Command(32773), so `programDirectory` must convert to it. I still need to check its type in the base. The equivalence check should compare against that same directory, and `equivalent` throws if the path is missing. The test should keep pinning three things: editing starts with the working directory switched to the output directory, one file choice is offered from wxGetCwd(), and the HTML wildcard is used.